Clearing the graphics screen costs far too much. A typical run clears the screen after it draws its prompt and counters, which is only a few text rows, yet every clear rewrites all 307200 pixels. Profiling puts that at about a tenth of a typical run. A clear should cost in proportion to what has actually been drawn since the screen was last blank. It must still blank the whole screen after every kind of drawing: lines, boxes, filled boxes, polygons, flood fills, image puts, text, raw row writes and whole-screen copies.

Today `clear` skips its work only when `changes_` equals `blank_at_changes_`, meaning nothing has happened since the last blank. Any drawing at all, even one character of text, makes the next clear call `pixels_->fill(0)` over the whole array. The change counter tells me whether something was drawn but not where, so one prompt costs as much as a full-screen picture. I want to track the band of rows that may hold non-zero pixels and have `clear` memset only that band, then reset it to empty. A single first/last row pair is cheap to keep up with `std::min`/`std::max`, and it covers the common case of a few text rows at the top. A per-row bitmap would be more precise, but every write path would have to maintain it, and a clear would need to scan it.

The hard part is that every writer has to widen the band, and the writers reach the pixels in different ways. `plot` can widen to its own row. The raw mutable `row(y)` gives out a pointer, and callers may write past that row, so it has to assume the rest of the screen, from y through `height - 1`, is written. For callers that know their extent I'll add a `rows(first, last)` accessor. Text cells, `fill_rectangle`, flood-fill runs and image puts would use it. `pixel_at` is private and used by box, lines and paths, so those callers widen the band themselves. `draw_path` doesn't know its rows, so it takes the whole screen. Reads that currently go through the mutable `row` in flood fill and `get_image` should switch to the const overload. Otherwise they would widen the band for nothing and also bump `changes_`.

Edge cases matter here. `box` clips its rows, so the band must come from the clipped span and not from raw y1/y2, which may lie off the screen. Unclipped lines widen by the min and max of their end rows. Both copy constructor and copy assignment must carry the band, or `s = drawn` would leave pixels that a clear never reaches. The empty state is first = `height`, last = -1, and `clear` must test first <= last before it computes a size. Nothing shown resets the band in `set_graphics_mode`, so that still needs a look.

Tests should extend the existing blank-after-every-drawing case with drawings near the bottom rows, such as row 479. They should cover writes through a raw `row(0)` pointer that reach far down, `rows(470, 479)`, lines going up and down and partly off-screen, boxes clipped past the bottom edge, and filled boxes. They should also cover drawing before and after a clear, and assert that the whole screen reads zero after each clear.